The editor header and the surrounding tests and tools do not follow the project's automatic formatting. Base-class lists sit on one long line, and trailing comments carry uneven spacing. A formatter run would flag or rewrite these lines, so their layout needs to match the formatter's output.

This file declares BrevakinAudioProcessorEditor deriving from juce::AudioProcessorEditor and juce::Timer, with both bases on the class line. The formatter's style puts each base on its own line, with the colon and commas leading. The trailing comments after restingIntervalMs and ticksBetweenChecks have two spaces before the slashes, but the style wants one. Behaviour does not change. The constants keep their values of 250 and 16, and isResting and the timer logic stay the same. That is why I am only moving whitespace and not rewording anything.

The same pass also touches the idle benchmark and the editor tests. It wraps long lines, breaks lambdas onto their own lines and aligns comments there. No test should pin this down. The check is that the code still builds, the existing tests still pass, and a further formatter run leaves the file unchanged.